Moving or copying a file can hang for good. The user answers a question, and while they do, the source path may be replaced by a FIFO or another non-file. The transfer then opens that path and blocks waiting for a writer that never comes. The transfer should refuse such a source with a clear "not a file" error and never block on opening it.

Right now `transferFile` opens the source with a plain `std::fopen(source.c_str(), "rb")`. `checkTransfer` runs earlier, and the prompt to the user sits between that check and the copy. Whatever that check saw about the source can change in the meantime. A plain open of a FIFO with no writer waits indefinitely, so checking the path before opening doesn't help: the path can be swapped after the check. The fix is to open without blocking, then `fstat` the descriptor I actually hold and require `S_ISREG`. I'll open through `openForReading` from core/open_for_reading.h. I'm assuming it returns a descriptor, or a negative value with errno set, and doesn't block on FIFOs. I should confirm that, and whether it leaves O_NONBLOCK set, which could affect later reads through stdio.

After the check I wrap the descriptor with `fdopen` so the existing `FileCloser` and copy code stay as they are. Each failure path has to close the descriptor itself: a failed `fstat`, a non-regular file, and `fdopen` returning null. A test should replace the source with a FIFO and expect a prompt `TransferError` saying "it is not a file" instead of a hang. A second test should check that an ordinary file still transfers.